The barcode archive's block-building members sit on the person class, IndividualTaxData, as non-const methods. They only read the return and change nothing in it. The person class is already crowded, and it holds forward declarations that exist only for these members. Other filing output, such as the NETFILE and EFILE header values and the T1135 XML, already lives with the filing writer. The barcode archive's blocks belong there too, callable on a const writer, so the person class stays focused.

Today IndividualTaxData declares the barcode block builders as non-const members. These are isBarcodeEligible, countBarcodeSFDForms, the T1 and SFD fixed-data fillers, writeT1BarcodeBlock, writeBarcodeStatementBlocks, the per-statement writers for T776, T2042, T2121, T2125, T777, TL2 and T2091, and writeT5013BarcodeBlocks. Its header forward-declares CMemoryBlock, the fixed-data record classes and each statement class only for them. ReturnFilingWriter already owns the other filing output and exposes it as const, for example generateT1135Xml. I am moving the whole set there with the same signatures plus const, and keeping the comments, including the note that the T5013 writer appends one block per active part and numbers on from the counter. I am not adding a thin forwarder on the person class, because that would keep the clutter and the forward declarations. The statement forms are still passed by non-const reference, so the const only covers the writer's own state. The writer header needs those types declared before the new members, and that still needs checking. The bodies must reach the person's data through the writer, probably the way t1Form() does, and every caller has to switch from the person to a writer.

The member-definition test should move the fourteen checks from personMembers to writerMembers. That pins down that every builder is defined on ReturnFilingWriter.